Today the race controller accepts any race result a logged-in player sends and writes it straight into the records and their file. A player can claim a finish it never raced, send a race time of 1 ms or a best lap that cannot fit the race's laps, send several results for one race, or send one for another player's car. A player can also jump straight to racing without setting a race up, and ask to log in under another player's order. Each of these should be refused, with a rate-limited line on the host, so the records only hold real races. An honest finish must still be entered.

Right now `Progress` only returns early when `Param2` is 0. Otherwise it reads the best lap and race time from the body, prints the result line and calls `CTRL_UpdateRecords`. Nothing ties the numbers to a race the controller watched. `Allowed` is just as loose. `XNET_RACEFINISHED` and `XNET_OUTOFTIME` need only a logged-in sender, whatever order `Param1` names. `CTRL_CANILOGMYSELF` needs only that the sender has an order. `CTRL_SETPLAYERSTATUS` takes any state from 0 to `XSTATE_ENDOFRACE`, so a player can go from connected to playing in one message.

The root cause is that the controller keeps no per-player view of a race. I want to track, for each order, whether the player is not racing, racing, or has already handed in its result this race, plus when racing began on the controller's own clock (`LS_GetTime`). A small `FollowRace` helper, called from `SetPlayerStatus` before `XState` is overwritten, can keep that up to date. Moving into `XSTATE_PLAYING` from another state starts a race and stamps the time. A repeated PLAYING does not restart the clock. Any state below PLAYING ends the race. `XSTATE_ENDOFRACE` sits above PLAYING, so it leaves the racing mark alone and the result can still arrive after the race ends. `CTRL_AddPlayer` must also reset this mark for a newcomer.

The checks go in one function, `ResultRefusal`, that returns a reason or null. A result already in is refused. So is one from a player not racing or in the watching sub-state. A race time plus a slack constant that is still shorter than the time the controller saw is refused, since the claim is shorter than the real race. A best lap of 0, or one that times the lap count is longer than the race, is refused too. The lap count is `SB_Var.NbLaps`, with a floor of 1. I do the sums in `uint64_t` so that a huge forged value cannot wrap past the check. Results with no time (0 or `CTRL_NOTIME`) are a separate path: the first one in a race is printed as the racer's result and marks it in, but nothing goes into the records.

I could refuse only the bad results and let the player try again. I would rather count a refused result as the race's one result, because a second try after a refusal is no more believable. Refusal lines go through `NET_CountLine` on a counter in the controller state. That keeps a flood from filling the console, and it matches how the no-place line is now counted.

In `Allowed`, finishes and time-outs must name the sender's own order. A log-in question is refused when `Param1` is another present player's order, which a small `OrderOfAnother` helper checks. PLAYING is accepted only when the current state is from `XSTATE_READY2PLAY` through PLAYING. Existing tests that jump straight to PLAYING will need to pass through READY2PLAY first. The controller struct needs the new per-order fields and counter, and the header needs the new constants.

Tests should cover a member's player sending forged rows: one before the race, a 1 ms race after 20 s of racing, a best lap that does not fit 3 laps, and a lap of 0. Each should produce its exact refusal text, and the records file should stay identical byte for byte. An honest finish should still be entered. The input tests should refuse a log-in question for another order, PLAYING straight from connected, and a finish for another player's car.